Source formatting across the raster code is inconsistent. Pointer and reference declarators sit next to the name in some places (`Raster_IBitmap *dest`, `const Curve &c`). Short `if`/`else` pairs and a few free functions are crammed onto one line, and some long signatures wrap earlier than others. This makes reviews noisy, because any edit near such a line tends to drag unrelated whitespace along with it.

I want the whole tree formatted one way. Running the project's formatter should then leave every file unchanged. Behaviour, and the names and signatures that callers use, must not change at all.

The curve file is a good sample of the drift. `firstCrossing`, `clipRange`, `strokeCurve`, `fillCurve` and the public `Raster_DrawQBezier`, `Raster_DrawCBezier`, `Raster_FillCBezier` and `Raster_FillCBezierX` all bind `*` and `&` to the parameter name. The bisection step in `firstCrossing`, the x/y dispatch in `strokeCurve` and the single-column case in `fillCurve` each put an `if` and its `else` on one line apiece. `dist` is a whole free function on one line. The `vAt` lambda in `fillCurve` runs well past the width used elsewhere. `Raster_FillCBezierX` wraps its parameters over three lines even though two would fit. The other raster sources and headers have the same mix, so this is a tree-wide style setting, not one careless file.

The cause is that the formatter settings and the code have drifted apart, or there were never settings that pinned these choices down. I settle on these rules. Pointers and references attach to the type, as in `Raster_IBitmap* dest`, `const Poly& p` and `(UInt8*)buf`. An `if` that has an `else` always breaks onto separate lines. An `if` without an `else`, such as the early `return` guards in the public entry points, may stay on one line. A short body stays on one line only when it is defined inside a class, so accessors like `at` in the shape-target struct stay compact while `dist` opens out. The line width is about 120 columns, which is why several signatures now reflow to fill their first line.

I could hand-edit only the worst lines, or make the formatter looser so the current code passes. Hand edits would drift again on the next change. Loosening the rules would keep both pointer styles alive. The better route is to fix the rules once and reformat every file mechanically in one pass, with nothing else mixed in. That keeps the change easy to review: every hunk should be whitespace and line breaks only.

The edge cases are about meaning, not layout. The split `if`/`else` bodies have no braces, so I have to confirm each branch is still a single statement tied to the right condition. The `lo = mid` / `hi = mid` pair, the two `Raster_FLine` calls and the two `Raster_Line` calls all are. The `vAt` lambda must keep its `[&]` capture and its exact expression when it breaks across lines. Casts like `(Raster_PixelWord*)((char*)row + rowStep)` only lose a space. Function declarations in headers, such as `Raster_DrawGlyph`, `Raster_ClipBlit` and `Raster_DeltaBlitClipped`, keep their parameter types and order, so nothing links differently.

Every source and header under the raster tree, the test helpers and the macOS resource loader need the same treatment in the same pass, or the tree stays mixed. I should check whether any generated or third-party sources sit in the formatted paths and exclude them. Any CI or editor hook that runs the formatter will probably need to pick up the new rules.

No test should change. The existing rasteriser tests should still pass untouched, since the compiled code is meant to be identical. A useful extra guard is a check that running the formatter over the tree produces no modifications, so a later change that reintroduces `Type *name` or one-line `if`/`else` pairs gets caught.